The rule for deciding whether a --port word is a COM number (COM7, com7) rather than a device path is written twice: once in the ports command and once, inline, in Session's port handling. The two copies can drift apart. Both places should use one shared definition. The includes in this file are also out of order and should be sorted.

Session loops over opts.ports and treats a word as a COM number when it is longer than three characters, begins with "COM" or "com", and has only digits after the prefix. It then parses the number with atoi and rejects values outside 1 to 255, recording the word in bad_port_. The ports command has a private IsComWord in an anonymous namespace that does exactly the same check. If one copy changes, for example to accept "Com", the two will disagree about what counts as a COM word. I want one inline IsComWord next to the Options struct, whose ports field holds these words. The CLI file then drops its local copy, and Session calls the shared function. The behaviour must not change. Mixed case such as "Com7" still falls through to path handling, and "COM" alone is still not a COM word.

I am also moving the LiveDecoder include below UnitInfo so the includes stay alphabetical. Session probably needs the header that declares Options, and I should check that it is already included. A small test of IsComWord should fix the current behaviour. "COM7" and "com12" should be accepted. "COM", "Com7", "COM7a" and "/dev/ttyUSB0" should be rejected. "COM0" should still pass the word check, and Session's 1-to-255 range check is what rejects it.